The signing routes report each signature to usage telemetry through a process-wide hook. Tests have to set that hook and then clear it again, and callers cannot choose where reports go. Each server, and each test, should be able to supply its own sign recorder, with nothing recorded when none is given.

Today the aggregator overload of SignHandler wraps signDocument and then calls the global recordSigns after each attempt. The batch path works the same way: SignBatch calls recordSigns with the attempt count, the number of items with an empty Error, and any session error. createUsageReport installs the recorder globally with setSignRecorder, and that recorder looks up HelperTelemetry on every call. Because of this hidden shared state, the test fixture has to call setSignRecorder(nullptr) in teardown.

Instead I pass a SignRecorder into both handler overloads and into SignBatch, capture it in the lambdas, and call it only when it is non-empty. I default it to {} so existing callers still compile and simply record nothing. The header then needs telemetry_hooks.hpp for the type. recordSignsInto(report) replaces the global installation, and ServerExtensions gains a recordSigns field, though the server wiring still needs a look. The test helper should return a recorder rather than installing one. Tests should pin down that a single sign reports (1, 1 or 0, error) and that a batch reports attempts and successes.